The comments on the `dead`, `lastActivity` and `leftGame` fields of `PlayerSlot` are terse or missing. Today it is unclear when a slot becomes dead, what `lastActivity` measures, and why `leftGame` exists. Each field should say what it means, so later changes to player removal and timeout probing do not double-count departures.

The struct is `PlayerSlot`, and `dead` carries only a short comment, "removed at the end of the tick". `lastActivity` is a bare `std::uint32_t` with no unit or meaning given, and `leftGame` only says the player was already taken off the game's playersLeft. Someone reading this cold cannot tell why `leftGame` matters. It exists so that a player whose probe failed, and whose slot is later removed, is counted once against `Server::playersLeft`. I plan to expand these into fuller comments: `dead` means the connection failed or the player quit, and the slot keeps its index until `Server::removeDeadPlayers` drops it at the end of the pass. `lastActivity` holds Clock milliseconds from when the player was last heard from or probed.

This is a documentation-only change. The types, defaults and field order stay the same, so no behaviour changes and no test needs updating. I should still check that `removeDeadPlayers` and `playersLeft` are the real names on `Server`, so the comments do not point at something that does not exist.